Bulk outline simplification still sends nearly every outline through shapely under the interpreter lock. The worker threads can only skip the outlines that simplification provably leaves unchanged, such as rectangles and most Manhattan shapes. Every other outline waits for a vectorised shapely call, so the work done outside the lock stays small. I want outlines whose simplified result is certain to be simplified natively on the worker threads, bit for bit equal to shapely. This should only happen when shapely's geometry library is a version the native code has been checked against. Anything uncertain should still go to shapely.

Today `BulkSimplifier::prepare` runs on a worker without the interpreter lock. It scales the batch coordinates to micrometres and, when the tolerance is a plain float, asks `simplification_keeps_ring` whether each ring provably survives unchanged. The answer goes into a `kept` flag. Later, with the lock held, `simplify_one_by_one` and `simplify_batch` store kept rings raw and send everything else to shapely. So the only simplification work moved off the lock is a yes/no proof. Any outline that really changes under simplification pays for a Python round trip.

The replacement core, `RingSimplifier` from the ring_simplify header, gives a three-way answer per ring: kept, simplified with output points, or unsure. I switch `prepare` to call it once per pending item. I reuse one simplifier and one scratch vector across the batch. For simplified rings I append the points to a new `simplified` buffer on the `Batch`, and record `simplified_first` and `simplified_points` on the `Pending`. The simplified offset is stored in points (size divided by two), matching how `first` indexes `coords`. `Pending` carries a `RingResult native` that defaults to unsure. That way, when `native_tolerance_` is unset, every item falls through to shapely exactly as the non-kept items do now.

Bit-for-bit equality with shapely only holds for the GEOS release the native algorithm was checked against. So the native path has to be gated on the version, not just on the tolerance being a float. In the constructor I read `shapely.geos_version` and accept it only when it is an exact tuple whose first two entries are exact ints equal to 3 and 14. Anything odd counts as unverified: a missing attribute, a non-tuple, subclassed ints, overflow, or a tuple too short. This is deliberately strict, because a false positive silently changes results, while a false negative only costs speed. I probably also need to confirm that `optional_attr` returns a null or None object that `PyTuple_CheckExact` rejects cleanly. Checking once per `BulkSimplifier` rather than per batch keeps the import out of the hot path. The rename from `proof_tolerance_` to `native_tolerance_` reflects the wider role.

On the locked side, a new `store_native` stores either the raw ring (kept) or the simplified slice (simplified). It returns false only for unsure, so both processing paths begin with it and skip the item when it handles it. In `simplify_batch` the old combined condition splits in two. Native results are handled first. The rule that rings of fewer than three points stay raw then applies only to unsure items. That preserves the earlier behaviour for tiny rings, provided the native simplifier never calls them simplified. That is worth a check in its implementation.

Elsewhere, the header needs the include, the new fields, and an updated class comment. The `ring_check` include goes away here. The command-line test driver's `ring` verb becomes `simplify`. It prints "kept", "unsure", or "simplified" followed by hex-float points, so comparisons against shapely are exact and not rounded.

Tests should pin down several things. For a spread of rings and tolerances, every "simplified" answer must equal shapely's output exactly, and every "kept" ring must come back unchanged from shapely. They should also check that the bulk path's stored outlines match the one-by-one path on a walk that mixes all three outcomes. Another case should confirm that a non-float tolerance, or a faked unverified `geos_version`, routes everything through shapely.